The particle frame benchmark reports only CPU time and update time per frame. It gives no wall-clock frame time, and that is the number that shows whether many live emitters hold the frame rate. It also still uses the older display check before starting the window, while the other windowed benchmarks now share one start-up path. I want it to report wall-clock milliseconds per frame, feed its frame times (wall and CPU) into the shared frame-time record, and run long enough for a steady reading.

Right now ParticleFrames asks KelvaneBench::NeedDisplay whether a display exists and returns early if not. Then it calls StartWindowedGame with no arguments. Inside the timed loop it adds up process CPU time and the update time, and at the end it reports cpu_ms_per_frame, update_ms_per_step and the device's draws_per_frame. Wall time is never summed, even though the loop already takes a steady_clock start. The other benchmarks (HUD text, textured meshes, texture list) have moved to StartWindowedGame(state), which skips by itself and returns null when no window is possible. Keeping the particle benchmark on the old pattern would leave it as the odd one out.

So I'll move it to the same shape: register the emitter type first, call StartWindowedGame(state), and return if the project is null. Registration stays ahead of start-up because it doesn't need a window. In the loop I'll add the elapsed steady_clock time since start to a wall total. After the loop it becomes ms_per_frame. Both the wall and CPU per-frame averages then go to KelvaneBench::RecordFrameTime, under names keyed on the particle count, such as "particles/40" and "particles cpu/40". That way a summary can compare counts. Dividing by frames is fine because the loop runs at least once whenever it is reached.

Frame times are noisy and the run is short, so I'll set MinTime(2.0) on the registration and keep Arg(40), milliseconds and real time. I should check that RecordFrameTime takes a std::string plus a double and that StartWindowedGame(state) really does skip cleanly without a display. As a check, a run with no display should skip instead of failing, and a run with a display should show ms_per_frame next to the CPU counter, with the wall number at least as large as the CPU one on one thread.